When a user cancels a drive write, or quits during one, and the helper program never answers the cancel, the window goes back to reading the drive. The helper may still hold the drive, so that read is wrong. The user is also never told that the drive may be partly written or still in use. The window should show that outcome on the drive's screen instead.

Today helperAnswered treats a cancelled run in one of two ways. If HomeDriveState::leftDriveUnchanged is true, it sets the "drive unchanged" cancel notice. Otherwise it calls detect(), so the drive is read again. The runner gives up on a helper that ignores its cancel and reports a Failed result carrying CouldNotOpenDevice with the not-answered launch detail. That case falls into detect(). The drive gets read while the helper may still be writing to it or holding it, and the not-answered message never reaches the screen. I will add a predicate to HomeDriveState that matches exactly that error and detail. Matching only that detail keeps other CouldNotOpenDevice failures, such as a cancelled authorization, on the detect path.

In helperAnswered I will put a new branch between the unchanged check and detect. It records diagnostics and sets the state from fromOperationResult, the same path a normal outcome takes, so the screen wording stays in one place. Tests should cover two things. The predicate's rows: only the not-answered result is true; a helper that stopped part way, a run cancelled part way, another device failure and a command failure are all false. The view model, for both Cancel and quit: no Detect is sent, the Done state shows the not-answered sentence, diagnostics say "failed", no run is outstanding, the stop callback fires only when quitting, and going back reads the drive once.